The message box sizes itself from the text before the link and ignores the link's own words and anything after it. Messages such as "See the log file." or a link on its own line therefore get a box that is too narrow or too short. The layout should measure the text as the user actually sees it: link text included, link markup left out. A tag that never closes should be measured as plain characters.

Right now `BreakMessageLines` runs on `TextBeforeLink`, which cuts the message one character before the first `<a`. The link, any second link and any text after the link are dropped from the line breaking. `MeasureMessageLines` then adds a special case. When the longest line comes out as zero and the message contains `<a`, it uses `VisibleMessageLength` so that a link-only message still gets width. That covers one case and leaves the rest wrong: trailing text, a link on a later line, and several links. What I want is the shown text, with each `<a ...>` and `</a>` tag removed and everything else kept, split at "\n" and broken at blanks as before.

I'll walk the string from each '<'. If it starts `<a` or `</a>` and a '>' follows, I drop everything up to that '>'. Otherwise I keep the '<' as a literal character, which covers "a < b" and unclosed "<a href". I search for '>' rather than `kLinkTagEnd`, so that a bare `<a>` and `<a id="b">` also count as tags. With link text now counted, the zero-width fallback in `MeasureMessageLines` is no longer needed. I also need to update the header comment. The tests should pin down: text after the link, a link on its own line, two links, `<a` alone, and "a < b <a href" kept whole with its full length.